The polling helper WaitUntil can only be reached through the audio test support, yet window-painting and clip-player tests also need to wait on real-time conditions. It should be a general test utility that any test can include, without pulling in audio fixture code.

Today this audio support source defines WaitUntil, and the audio support header declares it. The function polls a condition every 5 ms until it holds or a deadline (5000 ms by default) passes. Because it lives beside AudioFixture, a window test that must wait until the X server actually shows a swapped frame would have to include audio headers just to poll. I plan to move it into its own support/WaitUntil.h and its source, and drop the definition here along with the now-unused thread include. I am not keeping a forwarding copy, because two definitions would clash at link time.

The audio header will include the new header, so existing audio callers still see WaitUntil with the same signature and the same 5-second default. It no longer needs chrono and functional itself. The window paint test can then wrap its clear, swap and read in WaitUntil, and the clip-player test can wait on isDone. The build files probably need the new source added, which still needs a look.